When the app drives the in-process simulated camera chain, there is no way to see what the simulated cameras would be showing. Only the traffic is visible. A "Tools" entry should open a picture window beside the main window that shows the currently addressed camera's simulated picture. It should be offered only when the cameras are simulated, so that pan, zoom and other commands can be checked visually without hardware.

Today the main window knows nothing about pictures. It uses a CameraLink made in main(), and owns a traffic model and a lazily made TrafficMonitor held in a QPointer. The simulated chain is built in main() and handed over only as a Port, so the window cannot reach it. Rather than teach the window about the sim library, I keep it decoupled: main() hands it a PictureFeed, probably a pair of callbacks (a key and a draw for the current CameraAddress), only when the backend is simulated. The window stores the feed in a unique_ptr, since PictureFeed is only forward-declared in the header, and enables the "Tools" action.

The picture window mirrors the traffic monitor. It is made on first use, kept (not deleted on close), placed at the top right of the main window, and poked on every packetWritten so it can redraw. Edge cases: the feed may be offered more than once, so the triggered connection must be made only the first time. Opening with no feed returns null. Tests should check that the action stays disabled without a feed and that repeated opens reuse one window.